When levels are built into a file's external overview file, the tool rewrites that overview file in place. While a run is going, anyone reading it sees a half-written file. The overview file should stay exactly as it was until a finished run replaces it whole. A run that fails or dies should leave it untouched.

Today the per-slot state for an external build holds an `ExternalLevelsGuard`. Before the run, this guard puts a copy of the overview file, or a mark that there was none, beside the overview file. The tool then writes the real overview file in place. If the run fails, the guard restores it. If the process dies, `RecoverExternalLevels` restores it on the next build in that folder. Between those points, readers can see partial levels. Restoring after the fact cannot fix that, so I am moving to building in the file's hidden work folder instead. The tool gets the file's alias there and, when one exists, a copy of the overview file. Commit then swaps the new overview file in with one rename.

The slot's field becomes an `ExternalLevelsBuild`, and its comment has to say the levels are built in the work folder rather than held under an undo. `DiscardWork` still calls `Undo`, which now only removes the work folder. Preparation errors should report the work folder rather than the source's folder. Orphan clearing stops calling `RecoverExternalLevels`, so I need to check that stale work folders are still removed by whatever clears orphans. The test should cover both with and without an old overview file, and both a failed run and a dead process. In each case it should check that the overview file is byte-for-byte as before and that only the work folder is left, until the next run removes it.